The simulated camera cannot be unplugged. Programs that use it never see a camera vanish mid-series, so their handling of a lost connection goes untested. A setting should make the camera unplug a given time after the first connection, and optionally come back later.

The knob table sets each simulator setting from an environment variable through a parse function that fills Config. Existing knobs include CAMSIM_STAMP and the scene path. None of them takes the camera away. I want CAMSIM_UNPLUG with the form <ms>[:<ms>]: milliseconds from the first connection until the pull, and optionally milliseconds until the camera is back. It has no default, so the camera stays plugged unless the variable is set. I split the text at the first colon. Both parts go through parse_long with the range 0 to 3600000, the same helper the other knobs use. A bad value gets one message that names the form and the range. I record in Config.unplug whether a return time was given, so "150" and "150:0" mean different things.

The simulator has to honour this as well. A pulled camera makes get/set property, start/stop capture and retrieve on that connection report not connected. Counting cameras still works, and a fresh connect works again. Tests should pin a pull at 0 with an immediate return, and a run at 30 fps unplugged at 150 ms that keeps its early frames and fails the rest with error 4.